In the Setup dialog, choosing "Return to Specific Source" with the source left as Undefined is accepted, and every output that goes Off is then sent nowhere useful. Edits made in the output and exception list editors take hold at once, so pressing Cancel does not undo them. After an Ok, outputs that stay watched can lose their last source and alarm state. There is also no way to set how long a return may take to show before it is resent. Setup should refuse the undefined source, apply list edits only on Ok, keep watched outputs' state, and offer the confirm time.

Today `ShowListEditor` writes `iListType` straight into `p_.st` and hands `p_.st` itself to `frmDisplayListView`. Whatever the user adds or removes in the editor has already changed the live state by the time they return to Setup, and `cmdCancel` has nothing to roll back. On Ok the rows are rebuilt only when `iWatchCount != iDisplayCount`. So swapping one output for another leaves the count the same and the rows stale. When a rebuild does happen, per-output data such as `iReturnSources` and the `udtReturnWatch` states is probably not carried over by output, so an output still watched can lose its last source or its alarm.

My plan is to let the editor work on a copy. An `edited_` `AppState`, made lazily from `p_.st` the first time either list button is pressed, is what `frmDisplayListView` receives. Ok folds the edited lists back into `st` through `ApplyDisplayLists`, and Cancel just drops the copy. I prefer that to trying to undo changes on Cancel, which would mean recording every edit. Since both list buttons share the one copy, output and exception edits in the same session stay together. After the fold, `MatchWatchList` runs every time instead of the count test. It has to realign rows and per-output state by output number: an output still watched keeps its last source and alarm, a newly added one starts with `kNone` and idle, and a removed one is dropped. I still need to check that the engine's other per-output vectors follow the same order.

For the return source I hoist the lookup that now sits inside the specific-rule branch. `returnItem` comes from `findText`, and when the typed text names no item it falls back to `ReturnSourceItem(st.iReturnSource, ...)`. I then refuse Ok when the specific option is checked and `ReturnSourceOfItem(returnItem)` is `kNone`, with an exclamation message box and focus moved to `cmbReturn_`. One edge case is text that names no item while the stored source is already none: that must also be refused, and the fallback handles it. Reusing `returnItem` when the source is stored means the check and the stored value cannot disagree. The check sits after the port check but before anything is committed to `st`, so a refusal leaves the state alone.

I add a Confirm Time box, `txtConfirm_`, with a default of 2000. Its tooltip explains that this is how many milliseconds a return may take to show on the output before it is sent again, three sends in all and then an alarm, and that 0 turns the check off. It goes in a new grid row 5, which pushes the list buttons, separator and Ok/Cancel rows down by one. It also joins the event-filter loop, is loaded from `lConfirmTime` in `Form_Load`, and is read back on Ok through `ReadConfirmBox`. That reader should probably clamp the way the ini reader does.

Elsewhere, the ini reader and writer need a Confirm Time key, and the config check should describe 0 and the undefined-source case. The engine should send nothing for an undefined specific source and log why, rather than sending source 16384.

The tests should pin down several things. The list buttons open the editor on the right list, which now has to be seen through the editor's `optOutput` radio because `st().iListType` no longer changes. Add-then-remove followed by Cancel leaves the watch list, sources, alarm state, rows and ini file unchanged. The same edit followed by Ok shifts the surviving output's source and alarm into its new position, starts the new output unset and idle, and writes the ini. Finally, a specific rule with Undefined is refused.